Several source lines run past the project's column limit. In this benchmark file, the MakeEntry signature and the per-entry FormatTraceFrame loop are among them, and the same happens in related sources and tests. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour.

In the benchmark helper, MakeEntry declares all three parameters (fileTime, direction, frame) on one line. The loop in DecodeWithAllViews puts the range-for header and its FormatTraceFrame call with the "Tessix1 LINE1 (U)" line name, TraceEntryBytes and ViewSwitches{} all on one line. Both run past the width the rest of the project keeps to. The same kind of overlong line appears in the decoder sources, the header declaring AppendTimeStamp, the element formatting, the platform device-control shim and the tests. The fix is a formatting pass across all of them, so this file should follow the same style: continuation parameters aligned under the opening parenthesis, and a long loop body on its own indented line.

I am not refactoring here. Adding braces to the loop or introducing a local for the line name would change more than the line length needs. Nothing semantic changes: the same calls in the same order, and the same bytes written into each Entry. No new test is called for. The existing benchmark and the frame-display tests should build and give the same results, which shows the rewrap kept the meaning.